When no wait event can be made, a request from the NDIS requester proxy is not sent, but callers still read the previous request's status. A getter can then return stale or zero buffer contents as a real answer. Unsent requests should read as failures and leave the status unchanged.

Today DoRequest and DoPrivateRequest return void. When Send fails, which the test exercises by leaving no free descriptor for the wait event, nothing goes out and m_status still holds the outcome of the previous request. Query then checks that status and reports success, so GetLong decodes an untouched zero buffer. GetLongOrZero relies on IsOk, and GetSoftMissedFrames checks m_status != 0. Both get fooled the same way. I could reset m_status on a failed send, but that would overwrite the status callers read through GetStatus. So I'll have both functions return bool, where false means nothing was sent. A refusal by IsSupported still counts as a real outcome and returns true.

Query should bail out early on false. I'll add a QueryLong helper so GetLong and GetLongOrZero stop depending on IsOk. GetSoftMissedFrames needs the combined check. Other getters that call DoRequest or IsOk probably need a look too; the test expects GetEthernetCurrentAddress to give MACNull. The test should check -1, 0, -1 and MACNull with no calls logged and the status still 0. It should also check that a failed Set leaves the earlier NDIS_STATUS_FAILURE in place and does not add the OID to the refused list.